Passing the wrong kind of value to CreateSimulator should fail cleanly. A plain string is already refused as "not a table", but a userdata, such as a Uuid from m.Uuid or a simulator returned by an earlier CreateSimulator, is probably accepted and read as if it were a configuration table, which leads to confusing behaviour. Any userdata should be refused with the same "expected table" argument error as other non-table values. The shell tests should also cover the newer Lua scripts for outside access, requires, model values and operations, so those features stay checked.

CreateSimulator is bound with a sol::table parameter. As far as I understand sol2, that parameter type also accepts an indexable userdata, so a Uuid or an ISimulator* handed in by mistake probably gets past the argument check and is treated like a configuration. The "not a table" stream case only catches the string case, and its expectation ends in a loose [^\n]* after "value is not a table", so the tests do not pin down what sol2 actually reports. Declaring the parameter as sol::lua_table instead limits it to real Lua tables, and a userdata then goes through the same rejection path as a string. I prefer this to checking the type by hand inside CreateSimulator, because sol2 already produces a uniform argument error and the header comment can simply say that only a Lua table passes.

The error text now includes sol2's description of the signature. It spells out sol::basic_lua_table<sol::basic_reference<false> > and sol::this_state. I want that text in one regular expression shared by the string case and the new userdata case. Its parentheses, and the ones around it, need escaping, and so do the dots in the sol.Smp::Uuid and sol.Smp::ISimulator* type names. Matching the exact signature also shows that the narrower parameter type is what actually gets bound.

The new stream case makes two calls. One passes m.Uuid('01234567-89ab-cdef-0123-456789abcdef') through pcall. The other first builds a real simulator from {lib = 'corvanite_kern', libraries = {}, components = {}} and then passes that simulator back in. Both must print false, then the "received <type>: value is not a table" message and the signature, with nothing on standard error. Separately, field access from Lua now goes through accessOutside, so I am adding "access", "requires", "model_values" and "operations" to the LuaScript suite so that those scripts run alongside the existing four.